In the packet window, a name such as "MYBBS (1).QWK" is shown whole even though it is wider than the name column, which pushes the row out of line. Every over-long name should be cut like "longboa~.qwk", keeping its start, a tilde and the extension, so the columns stay aligned. The listing should also sort names without regard to case.

The packet listing already shortens "longboardname.qwk" to "longboa~.qwk", which fills the 12-character name column followed by a blank. But "MYBBS (1).QWK" reaches the screen unchanged, so the shortening rule probably tests something other than the plain display width, and this 13-character name with a blank slips past it. I want a single width check: any name longer than the column keeps as much of its start as fits, then a tilde and the extension. That gives "MYBBS (~.QWK". Special-casing blanks or 8.3-shaped names would only move the gap elsewhere. The row-length limit of 43 must still hold.

The listing order also still sorts case-sensitively, which puts upper-case names before lower-case ones. The wanted order is a.b.Q01, longboardname.qwk, MYBBS (1).QWK, then "..". The unit test should pin that exact order and the first 13 characters of both shortened rows. The tmux test should wait for "MYBBS (~.QWK" on screen.